A delta record keeps its instructions as one zlib stream in which each copy/insert/seek triple sits right before its difference bytes and its inserted bytes. Mixing three kinds of data with very different statistics in one stream probably compresses worse than it could. Each delta should instead hold its control triples, its differences and its insertions as three separately compressed streams, with their lengths stated up front. Publishing and verifying packages should keep working exactly as before. Every check should still report a clear reason for a bad delta, and a damaged or cut-short stream must still be caught.

Today EncodeDeltaInstructions builds a single byte buffer: 24 bytes of triple (copy, insert, seek as little-endian 64-bit values, seek in two's complement), then the copy's differences against the old bytes, then the literal insertion bytes, repeated per triple. AppendDeltaRecord compresses that buffer as one zlib stream at Z_BEST_COMPRESSION, and ReadDeltaInstructions inflates it back in the same order. The small numeric control words break up runs of mostly-zero differences and text-like insertions, so deflate cannot model any of them well. I want the encoder to fill three buffers, control, differences and insertions, and have the record carry three 4-byte lengths followed by the three zlib streams.

I put the lengths first rather than relying on each zlib stream's own end. The reader can then find each stream without inflating the earlier ones, and it can flag a stream whose zlib end does not fall at its stated length as damaged. A package stays below 2 GiB, so a compressed stream larger than UINT32_MAX cannot be packed anyway, and I refuse it rather than widen the field. The reader's results need new meanings. kEndsInside now means that a stream runs out before the triples are done with it. kTrailingData means that some stream holds more after the new size is reached. kShortOfNewSize talks about the triples, not about "instructions". The user-facing message for kShortOfNewSize changes to match.

The test helpers have to produce the three streams too. The helper that builds a delta from triples must return the three parts, and DeltaRecord must compress each one and write the lengths. In the verification test, the old corruption offset of six bytes from the end no longer targets anything meaningful. Flipping a bit in the final byte hits the insertion stream's Adler-32, which checks that damage in the last stream is still reported. The seek, copy-past-end and removal cases stay as they are, and only the expected text for the short case changes.